Opening or typing in a file that holds one enormous line, such as a minified page of several megabytes on a single line, is very slow in the source editor. The slowness comes from syntax colouring of that line. Colouring should stop slowing the editor down on such lines, even if the far end of a huge line is then left uncoloured. Ordinary lines should look as they do today.

ApplyBlockFormats builds one QTextLayout::FormatRange for every colour run from the block's position to its end, so a multi-megabyte line becomes a huge number of ranges. Each format splits the line for the layout, and the control lays out a line whole. A 10 MB line coloured to its end takes about four times as long to open and to type in as the bare control takes to lay it out. I will cap the colouring of a block at a fixed length, kMaxColouredLine, set to 100000 characters, and take the minimum of that and block.length() - 1 as the end passed to colours_.ForEachRun. This is cheaper than trying to colour lazily by what is visible, because the layout is per line anyway. I will add a comment saying why, so nobody later "fixes" the cut-off.

An existing test, ALongLineIsColouredToItsEnd, loads a 300000-character line with a tag at its end and expects the tag and the quoted value to be coloured. That is now the opposite of what we want, so I will drop it, along with its DrawnColour helper and the QTextLayout include that only it used. A follow-up test could check that text past the cap carries no format, while the start of the line is still coloured.